Appending a match to a user's stats spreadsheet should follow the file's own conventions. Today a new row always ends with one fixed line ending, whatever the file uses. A header that lacks some columns also gets its rows written with commas even when the file is semicolon-separated. This leaves mixed line endings and separators that the user's spreadsheet program may misread. New rows should use the line ending and separator the file already has.

The end-to-end tests in this file still expect the old behaviour. The matched-layout test expects the prior text plus the recorded row plus a fixed `lineEnd()`. The lacking-header test builds its expectation with `fileLines` from `wonMatchRow()` and a comma-separated row. Once appending keeps the file's own line end, and rows in the plugin's order still take the file's separator, those expectations are wrong for files that use CR, CR LF or semicolons. The appender's unit tests now check each of "\r\n", "\n" and "\r". They also check that a lone CR left from a cut-short CR LF is completed with an LF rather than doubled, and that a lacking header gets a semicolon-separated row.

So the matched-layout check should compare against `saved.lineEndInFile`, the line end that fixture wrote. Hardcoding one ending there would hide the very thing under test. For the lacking-header case I'll spell out both expected rows literally, with semicolons and "\n". The earlier row's timestamp ends at 09 and the later one at 15, which pins down the order of the two rows. A helper like `fileLines` would probably rejoin with commas or a fixed ending and so defeat the check. The streamed message must read "nothing lost, and separated as the file is". The note about the lacking columns stays as it is.